When the USB serial adapter is pulled while the port is open, the program does not notice. A wait for the unit's reply runs until its timeout, and meanwhile the system keeps reporting errors that keep the thread busy. The wait should end at once, so that the run finds the adapter gone.

Today ComPort only connects readyRead to announceReceived. Errors from QSerialPort go unheard, so Link's Listen and sleepOnArrival wait on their QEventLoop until the deadline even though nothing can arrive. A pulled device shows up as a ResourceError. With a pseudo-terminal whose other side went away, it shows up instead as a ReadError while the device file no longer exists. I will watch errorOccurred in the constructor, treat either case as the device being gone, and emit a lost() signal. I will not react to every error, since ordinary read faults must not end a healthy wait.

The signal should fire only once per opening, because the system keeps reporting the loss until the port is closed. So open() resets m_lostSaid and records m_openedPath, and the existence check uses the path that was actually opened. A Lost() query lets Link skip entering its loop if the loss came before the wait started. Link also connects lost() to quit. A test should pin down two things: one lost() per opening after a ResourceError, and no lost() for a ReadError while the file still exists.